Startup, shutdown and default-mailer errors from the main form go to the main view's own log, status and progress hooks. Mail transfers report elsewhere. Progress and errors should come through one channel, so a front end shows every message in one place.

Today TFrmMainView declares three empty virtual hooks. ErrorLevel takes a progress-log entry, SetStatusText writes to a status panel, and SetProgress drives a bar from 0 to 100, with -1 resetting and hiding it. TFrmMain calls view_.ErrorLevel when the first-run files cannot be written, when the setup wizard throws, and when mailer registration fails. Shutdown calls both view_.ErrorLevel and view_.SetStatusText. A view that does not override these hooks probably just drops those messages, while transfer reporting goes through transfer_.

I'll remove the three hooks from the view so nothing can still report through it. Every caller moves to transfer_.ErrorLevel and transfer_.StatusText, and the compiler will catch any call I miss. The levels stay unchanged, 2 for errors and 1 for "Shutting down...", and so does panel 0. Views that override these hooks need a look, because those overrides will stop compiling. Tests should check that a first-run write failure and a shutdown both reach the transfer feedback.